The data-driven test rows that wrap each one-value line in blanks, no-break spaces or TABs get names like "blanks around the X". These are hard to read and do not sort or group by line. Rows should be named by the line first, then the padding, so a failing row is easy to recognise.

The data function loops over oneValueLines and, for each entry in the local ends table, pads line.value with e.before and e.after and adds a row. The current name format is "%s around the %s" with e.name first and line.name second. Because the outer loop is over lines, the rows come out grouped by line, but each name begins with the padding kind, so it reads badly in the output. "a blank before around the ..." is also simply wrong, since that entry adds padding on one side only.

I'll change the format to "%s, %s" with line.name first and e.name second, so names match the loop order. Without the "around the" wording, each e.name has to say where the padding goes. So "blanks", "no-break spaces", "blanks and no-break spaces" and "TABs and blanks" get "at both ends" appended, and "a blank before" stays as it is. The row data is unchanged; only the labels change. Each combination of line and end names must stay unique so QTest::addRow does not make duplicate tags. Anything that selects these rows by name on the command line probably needs a check.